Loading statics and similar long operations now run in the background rather than blocking behind an hourglass cursor. While any such job changes or saves the document, the toolbar must keep Load and Save disabled so the user cannot start a conflicting load or save. "Saving ..." should appear only when the job is actually a save.

Today the toolbar header offers setSaving(bool). When saving, it disables both Load and Save, and Save reads "Saving ...". Saving was the only long job that touched the document, so one flag was enough. Now work such as loading statics goes through a job runner in the background. Load and Save must also be disabled during those jobs, but the caption must not claim a save is happening. A second setter next to setSaving would leave two flags that callers have to keep in sync. So I replace it with setJobRunning(bool running, bool saving = false). The default lets non-save jobs call it with one argument.

I keep the job state in a new m_jobRunning member next to m_saveAvailable. loadEnabled() probably becomes "no job running". saveEnabled() probably becomes "save available and no job running". The implementation and every caller of setSaving need updating. I still need to check what the caption shows when setJobRunning(true, false) follows a save job. A test should cover four things: Save is disabled during any job, the caption changes only when saving is true, both buttons return once running is false, and the label is restored afterwards.